This test fixture carries its own hand-written loop for driving simulated time: run the executor idle, wait for restriction deliveries, wait on an in-flight drag read, find the earliest deadline and advance everything to it. Other desktop tests need the same loop, and each copy can drift in ordering or error messages. I want that loop to live once in shared test support, with each fixture supplying only what is specific to it. The fixture's observable behaviour and failure messages should stay the same.

Today `drive` does everything inline. It runs the executor until idle, calls `waitForDeliveries` on the restriction service, runs the executor again and returns once `done()` holds. If the coordinator's drag task is still unfinished, it asserts that `waitForForeignWork(10s)` succeeds. Otherwise it takes the earliest of the executor's deadline, the fake queue's `nextDeadline()` and the desktop's `nextMoment()`. It asserts that such a deadline exists and is within the limit, then advances the queue, calls `desktop->passTime()` and advances the executor. Only three things in this are fixture-specific: what counts as busy, which other clocks exist, and how to move them.

I plan to move the generic loop into a shared helper, probably called `DesktopDrive`. It will take the executor and the restriction service, with hooks `busy`, `otherMoment` and `moveOthers`, plus an `until(done, limit)` entry point. I prefer hooks over a virtual base fixture because the fixtures differ in which fakes they own, and lambdas capturing `this` keep each one to a few lines. The helper should own the executor-deadline comparison, the "nothing left to wait for" and "not done in time" assertions, and the final executor advance, so every fixture keeps the same messages. In `otherMoment` I keep the strict less-than when merging the desktop moment with the queue deadline. In `moveOthers` I keep the queue-then-desktop order from today's loop.

The `OrderOutcome` printer for gtest also moves into the shared support header, next to the `PauseReason` one, so every test that includes that header gets it and no duplicate definition remains in a single test file. Existing tests should pass unchanged, and I still need to check that the helper treats a drag read that never returns as a fatal failure.